The comments in CajasLegibles are hard to follow for someone reading the file cold. The dispatcher in ajusta hands each widget to a handler without saying why. ajustaCaja's header never says up front which controls it covers, so a reader only learns late, buried in the "Changes" part, that lists and grids share a box's disabled back. ajustaValor's note about a box no one can reach does not say which box is meant. Make these comments state their scope and cases clearly, and leave the behaviour unchanged.

Right now ajusta measures the ink and mean of the widget's letter, builds an Ajuste, looks up the back role with rolDelFondo, and dispatches on the widget's type. Checkboxes and radio buttons go to ajustaCuadro, and the other kinds go to their own handlers. Nothing tells the reader that this is a per-kind dispatch. I'll add a one-line note before the Ajuste is built to say that each kind of control follows its own rule.

ajustaCaja's header opens straight with "Keeps:". The reader has to reach the end of the "Changes" part to find out that a list of items or a grid is handled here too, and that it takes its back as a box does. I'd rather state the scope first. The opening will name a box a person types into (a line, a number, a text, a list one types into) and a list of items or a grid, and say they take a disabled back alike. Once the scope is up top, the trailing sentence only needs to say what differs: a list's or grid's frame need only stand kFondoCercano from its page, unshaded. I'll say "unshaded" once instead of folding it into "its unshaded page". The code below, fondoCerrado and fondoYMarcoDelEsquema on QPalette::Base, stays as it is.

In ajustaValor the last clause says "a box no one can reach either". "Either" reads as if it links to the locked box, and the kind of box is never named. I'll rephrase it as "and a box no one can even reach (a total)". That makes it clear it is a further case, and it gives the example the reader needs. I'm assuming "a total" is the right example for an unreachable value box. I should check that against the code that decides reachability before I commit the wording.

Nothing functional changes, so no test is needed beyond confirming that the file still builds. These are comments only, and any existing tests of the box colours should pass unchanged.